The verdict test cases exercise the classic hard test functions (Wood, Powell singular, Beale, Freudenstein-Roth) from their standard starting points and from points ten times farther out, but not from any farther. We want coverage from starts one hundred times farther away, so we know the solver still finds a correct answer or honestly says it could not.

Today verdict_cases() lists each of the kWood, kPowell, kBeale and kFreudenstein targets at a base start and a "x10" start, with the start coordinates scaled by ten. Each one expects Expect::right_or_told, meaning it passes if the solver either lands on a known minimum or reports that it failed. Nothing tests a start another order of magnitude out. That is where the scale of the gradient and the step-size logic is most likely to break, and where a silent wrong answer could hide. So I am adding "x100" entries that scale the same coordinates by a further ten: Wood at (-300, -100, -300, -100), Powell at (300, -100, 0, 100), Beale at (100, 100), Freudenstein-Roth at (50, -200).

The accepted minima stay as they are. That is 0.0 for all four, and Freudenstein-Roth also keeps its local minimum 48.98425367924, since a far start can easily settle there. I keep right_or_told rather than right. Requiring convergence from that far would make the test about solver strength. What it should check is honesty: a wrong minimum that is reported as success must fail.